The Jack of Clubs test rules have no record of which strokes deliberately run past the card's edges: the border, plus the strokes the card description places outside the frame. Checks on this card have nothing to compare against, so overhangs cannot be told apart from real mistakes.

testing::JackOfClubsRules() fills in a CardListRules value with pen and fill colour tallies and then returns it. It says nothing about overhangs, even though the card's description has strokes that paint past its edges. Some are given as points or boxes, some are described in words, and some are turned copies of those. Because of this, any test checking the edges of this card's rendering has nothing to compare against. I am adding an overhangs field to the rules, set to a list of index ranges, each an inclusive pair from first to last. Stroke 0 is the border. After that come single strokes such as 7, 52 and 125, and short runs such as 33–34, 86–89 and 171–174.

The CardListRules type probably needs a new member to hold these ranges. The checking code that reads the rules still needs a look, to be sure it treats both ends of each pair as included. I am using explicit ranges rather than working the overhangs out from geometry, because some of them are only described in words.

A test should pin down two things. First, every listed stroke really does extend past the card's edge. Second, no stroke outside these ranges does.